The hand-arranged table of errno-to-cause pairs in the CauseFromErrno test, laid out several pairs per line, gets reflowed whenever clang-format runs. The grouping becomes hard to read and adds noisy diffs. The table should keep its layout under automatic formatting.

The test TheNearestCauseOfEachErrno builds a std::map<int, int> named listed from a brace list of errno and cause pairs. The pairs are packed several to a line and roughly grouped by cause: ENOENT goes to 2, the path-shape errors to 3, the descriptor-limit errors to 4, and so on up to ENOSPC and EDQUOT going to 13. clang-format does not know about this grouping and will probably reflow the initializer, either one pair per line or with different line breaks, each time someone formats the file. That blurs the grouping and adds churn unrelated to any real change.

I want the layout protected, not the style configuration changed. I will wrap just the initializer entries in clang-format off and on comments placed inside the braces, so the rest of the file is still formatted normally. Nothing about behaviour changes. The map contents, the check that CauseFromErrno(0) is None, and the loop over errors 1 through 200 all stay the same, so the test should pass exactly as before.